The cube metadata tests do not check how a multiple-response set dimension reports its response counts. When a key is built for a cell, the per-cell response count and the total response count should come from the cell the odometer currently points at. Without a test, a regression here would go unnoticed.

The metadata tests already build keys through MakeScaleCellKey and NewCellKey and check codes, totals and percentage keys. None of them gives a multiple-response set per-cell counts. I want a case that builds a FixedCellDimension over an AggregationMCSet of kind kMCSet, turns on SetComputingCounts, and feeds it cells with codes 2 and 5, counts 1 and 3, and a total count of 4. I then add it to a CubeMetadata at the row position, build the scale key, and advance once with NewCellKey.

After that single advance, the odometer should be on the second code, 5. GetCellResponses(0) should then give 3 and not 1, which shows the count follows the position and not the first entry. GetTotalResponses(0) should give 4. The first key making and the advance both have to succeed, so I use ASSERT_TRUE on them and stop early otherwise. The test needs the AggregationMCSet header. I still need to check whether the first NewCellKey really moves past the first cell; if it does not, the expected 3 is wrong.